The word "dotaz" names too many things at once: the bound SQL statement type, a header in core and another in report with the same file name, agenda methods, and a member of the output source. This makes the code hard to search and to read. The statement type and the functions that build it need a distinct, consistent name, with no change in behaviour.

Right now core/dotaz.h defines SqlDotaz, a statement text with its bound values. The TForm48 export header includes it and declares zdroj_z_dotazu, which takes a std::function<SqlDotaz()> described as an agenda's dotaz(). The report side has its own dotaz.h, which holds the company datasets and dotaz_radku. ZdrojVystupu carries a member called dotaz, and the work-record and filter code have dotaz_prace, dotaz_tisku_prace and dotaz_filtru. Two headers share one file name, and the same word means both a type and a verb-like builder. A grep for it says little. Putting everything in namespaces would leave the file-name clash, so I am renaming throughout instead. The type becomes SqlPrikaz in core/sql_prikaz.h, every dotaz_* builder becomes prikaz_*, and the report header is renamed after what it holds, the database datasets.

Every include and every caller has to move together. That covers the zdroj_z_prikazu definition and its lambda capture, the Form48 registration that tests whether zdroj.prikaz is empty, PanelPrace, and the agenda's prikaz() and prikaz_poctu(). Nothing should behave differently. The existing tests for composing statements, filters and the work-record print should pass unchanged apart from the new names, and they pin down the same text and bound values as before.